Every font currently creates its own screen-sized work surface. Under Direct3D that surface is a render target, and it is cleared in full when it is made. With many fonts this wastes a lot of video memory and slows font creation, although text is only ever drawn into one work surface at a time.

I want all fonts to share a single work surface. It should stay alive while any font still uses it and be freed when the last one lets go. It must also be freed when the graphics library shuts down, even if some font was never released. Nothing should break when a font is destroyed after shutdown.

Today `Font` holds its own `DDSURFACEDATA Work`. In the Direct3D path, `Font::Create` builds it with `DDCreateSurface` at `BackBuffer.nWidth` by `BackBuffer.nHeight` whenever `Work.lpDT` is empty. `ReleaseFontObject` calls `DDReleaseSurface(&font->Work)` directly. So N fonts mean N full-screen render targets. Each one also gets cleared to the transmit key when created, because `CreateDirect3DSurface` clears every new render target. Fonts draw through Work one at a time, so a single surface is enough.

My plan is to turn `Work` into a reference to one global surface (`FontWorkSD`, probably declared in the gfx globals header) and to track how many fonts use it. Each font keeps a private `m_bHoldsWork` flag, and the file keeps a count in an anonymous namespace. In `Create`, once `HasSurface(&Work)` holds, the font counts itself, but only if it is not already counted, so a second `Create` on the same font does not add to the count twice. The existing `!Work.lpDT` test then naturally skips creation for every font after the first. A new `ReleaseWork` clears the flag and decrements the count. When the count reaches zero and `lpDTCon` or `lpDDCon` is still live, it releases the surface. `ReleaseFontObject` calls `ReleaseWork` instead of releasing the surface itself.

The destructor path needs care. `~Font` calls `ReleaseFontObject` only when a context exists, then calls `ReleaseWork` unconditionally. After the library has ended, that call only updates the count and never touches a dead device. Because the flag is cleared first, a font that was already released through `ReleaseFontObject` does not decrement the count again. A font that is simply forgotten would keep the surface alive forever, so `DDRelease` releases `FontWorkSD` itself before tearing the device down. I considered sizing the work surface smaller instead of sharing it, but text can land anywhere on screen. Sharing removes the duplication without changing what any font can draw.

Separately, I want the shared surface created without the full clear. The drawing code fills the part it draws into before drawing, so clearing the whole screen-sized target buys nothing. `CreateDirect3DSurface` gains a `clearTarget` parameter that defaults to true. A new `DDCreateWorkSurface` passes false under Direct3D and falls back to plain `DDCreateSurface` when there is no `lpDTCon`. The header comment on `ReleaseFontObject` should change to say it releases the font's use of the shared surface, not the surface itself.

Tests should check the following. Two fonts share one surface. Releasing one leaves the surface intact, and releasing the second frees it. Creating a font again after that rebuilds the surface. Calling `Create` twice on one font does not inflate the count. A font destroyed after `DDRelease` neither crashes nor releases anything. Text drawn in the first frame after creation looks the same as before, which confirms that skipping the clear is harmless.